Widget notifications go through a local alias namespace, widget_msg, that only mirrors the unit message constants. Knob-turn payloads are built with a loose packing call whose argument order is easy to swap. Comments still cite raw ids 40000–40007. Producers and consumers should use the same message names and a single typed form of the knob payload.

Today CSKnob::drag posts widget_msg::kKnobReleased when the button is up. When it is down it posts widget_msg::kKnobTurned with packKnobTurned(delta, controlTag_). Those widget_msg constants are just copies of units::msg values. Automation dispatches units::msg::kKnobTurned directly, and Application::dispatch unpacks with knobTurnedTag and knobTurnedDelta separately. So the same message has two names. packKnobTurned takes the delta first, but the decoders and most readers think of the tag first, which invites swapped arguments.

I'll add a small KnobTurned struct with named tag and delta fields, plus pack and unpack built on the existing functions, so the bit layout stays the same. I'll keep the functions rather than replace them, because other callers may rely on them. A release carries only the tag, so it unpacks as a turn by 0, and dispatch still forces the delta to 0 for releases. Once widget_msg is removed, buttons, text boxes and comments switch to units::msg. A test should check that pack and unpack round-trip negative deltas from -127 to 127 and that a bare tag unpacks with a delta of 0.